Each Windows UI test suite repeats the same app start-up: a once-only guard, a private settings scope with config.json removed, startUp with makePages, then a pump. Most suites also keep their own pump loop, and some their own popup-menu stub, each slightly different. Start-up and message pumping should be shared so every suite behaves the same and fixes land in one place.

Right now SetUpTestSuite in LoadPageTest guards itself with a static started flag. It opens a static AppDataScope named "load", deletes config.json in that folder, calls startUp({}, makePages) and pumps for 200 ms. The school, window, schedule and subst suites do the same with their own names and waits. Those suites each define their own pump, and the loops differ: some stop on a done() callback, one passes every message to an onMsg hook, and one uses a 10 ms wait step. Schedule and subst each carry their own popup-menu stub.

I'm moving all of this into a shared support header. It gives a single startAppOnce(name, ms) plus a shared pump and MenuAnswer. The window suite needs to know whether start-up really happened on this call, because it records the start state afterwards, so startAppOnce probably returns a bool. Here LoadPageTest just calls it with "load" and 200. The shared pump has to cover the done and onMsg forms that other suites still use, and subst switches from answer to id. The suites that still follow will show whether setup still runs only once and each suite still gets its own clean appdata folder.